The music library loaded from file is only driven correctly if it was built by the same compiler as the player. Today the player hands it a wave-output object of its own and expects the library to call into it across the module boundary. A real library does not work that way: it opens its own waveOut device with each playback and publishes that device's handle through MMPGetModHWavOut. Against such a library, music fails or misbehaves. The player should follow the library's documented contract, so that pause, resume and stop still work on whatever device the library has open. Separately, the core's music and playback threads need their priority raised on Windows.

At the moment, Win32MusicLibrary's constructor takes the slot returned by MMPGetModHWavOut, treats it as a std::atomic<IWaveOutput*>*, and stores a Win32WaveOutput it owns there. From then on, the library is expected to make virtual calls into that object to write samples. Win32WaveOutput is a fair amount of machinery. It has four queued buffers with prepared headers, a done event with a 50 ms wait, a reset counter, a paused flag, and a silent sleep fallback when no device opens. After every DoMMPlay the player calls m_output->Close() so the next probe finds the device free. All of this depends on a shared C++ ABI between the two modules, and that is not the library's real contract.

The contract is simpler. The exported function returns an HWAVEOUT*, and the library writes its own device handle there while a module plays. I'll change GetModHWavOutProc to return HWAVEOUT*. The player then no longer produces audio itself; it only steers the library's device. I'll add a small IWaveControl implementation that holds the slot pointer. Its Pause, Restart and Reset call waveOutPause, waveOutRestart and waveOutReset on the handle currently in the slot. Win32MusicLibrary::MMPGetModHWavOut returns that control instead of the raw slot.

The slot must be read afresh on every call and never cached, because the library opens and closes its device with each playback. The library writes the slot from its own thread, so I'll read it with InterlockedCompareExchangePointer, comparing against null and exchanging null. That gives an atomic read without changing anything. There are two null cases to cover. If the export returns a null slot, every call should do nothing. If the slot holds null between playbacks, Pause, Restart and Reset simply skip the device. I could instead keep a paused flag and re-pause a freshly opened device, as the old code did. But the player does not see when the library opens a device, so the control stays a plain pass-through.

With the player no longer owning a device, the whole Win32WaveOutput class goes: its constructor, destructor, open, close and write paths, and the Close after DoMMPlay. The destructor then only decides whether to free the module. If m_isInPlay() reports no playback, FreeLibrary runs. Otherwise a thread we gave up on may still be inside the library, so it stays loaded until exit. MusicWaveFormat stays, probably for ProbeWaveOutput. Several other things need a look elsewhere: the Win32WaveOutput declaration in the header, the platform IWaveOutput and IWaveControl interfaces, and every core caller of MMPGetModHWavOut, which now gets a control instead of an atomic slot. The <atomic> include can go.

Thread priority is the other piece. The core starts its threads as std::thread. Under this compiler's threading, native_handle_type is a POSIX pthread, not a Win32 HANDLE. So Win32Sound::SetThreadPriority will turn it into a handle with pthread_gethandle, which means including <pthread.h>. It then calls ::SetThreadPriority, using THREAD_PRIORITY_HIGHEST for platform::ThreadPriority::Highest and THREAD_PRIORITY_ABOVE_NORMAL for anything else. The platform sound interface presumably has to declare this method.

For tests, I'd pin down several behaviours. Pause, Restart and Reset must do nothing, without crashing, both when the slot pointer is null and when the handle in it is null. Once the library stores a handle, later calls must act on that current handle and not one captured earlier. The destructor must not free the module while playback is still reported. DoMMPlay should still emit the "music started" and "music stopped" traces around the library call. The priority mapping should send Highest to the highest level and everything else to above-normal.